The lineup test harness still speaks the old vocabulary. It builds an AppContext, opens and finds the lineup window through the bare string "frmLineup", and gets lineup file paths from LineupFile. The program's context, window names and lineup path helper have moved on. The other harnesses (the benchmark, the game-selector test, the schedule test) are moving too. This one needs to follow so the suite compiles and looks the same everywhere. A misspelled window name should fail at compile time, not turn into a null form halfway through a test. The lineup tests should behave exactly as before.

Today the Harness in this lineup test owns a std::unique_ptr<AppContext>. It builds that from fx.paths(), the fixed clock and the scripted prompter. It loads the team and wires in the recording print surface. Then it reaches the form two ways. open() calls ctx->registry.show with QStringLiteral("frmLineup"). The MDI path triggers mnuLineup and calls registry.find with the same literal. lineupPath asks LineupFile::path for the per-game file name. Every one of these names is now wrong or on its way out.

The context type is now ProgramContext, in app/ProgramContext.h. The registry takes the WindowName enum instead of strings. The path builder has moved to LineupFileName::path. The sibling harnesses make the same moves, and the schedule test even includes common/LineupFileName.h. I swap the include and the unique_ptr/make_unique type. I pass WindowName::frmLineup to both show and find, and call LineupFileName::path in lineupPath. The rest of the harness only needs a type with state, registry, setPrintSurface and mainWindow, and I expect ProgramContext keeps those. I could keep a local string alias for the window name, but that would defeat the point of the enum. I can drop the form-name string in favour of the compiler checking it.

The lineup() helper still reads the file through TeamFixture::readFile(lineupPath(...)). Writing still goes through LineupFile::write, as the benchmark does, so LineupFile itself probably stays for record I/O. I should check whether this file still includes lineup/LineupFile.h or lineup/FrmLineup.h for other uses before touching those includes. I can't drop lineup/LineupFile.h the way the schedule test did without first confirming this harness no longer needs it. The widget lookups by objectName, w<W>(name), stay string-based. Those are child names, not window names.

No behaviour should change, so the existing tests are the check. They must still open the form both ways, and the MDI path must still find it by WindowName::frmLineup once mnuLineup fires. The byte comparisons against lineupPath(gameId) must hit the same file as before. That pins down that LineupFileName::path produces the identical name.